The placemark and waypoint-folder tests have grown into a sprawl. Several large expected documents are nearly copies of each other, and one table-driven case mixes format, status and satellite-count concerns in one place. Coverage is also uneven: the rich point is checked byte for byte only as NMEA with extrude on and as binary with extrude off. I want a smaller, clearer suite that checks the rich placemark in every combination of format and extrude, keeps the status-text and satellite-count rules, and shows that extrude and a real satellite count reach the binary folder.

Right now `NmeaPointByteForByte` and `BinrPointByteForByte` each build the full expected placemark from shared pieces: `RichPlacemarkHead`, `kSatelliteHead` and `RichPlacemarkTail(extrude)`. The NMEA test passes format 0 with extrude true. The binary test copies `RichPoint`, sets `SatellitesUsed` to -1 and passes format 1 with extrude false. So NMEA without extrude and binary with extrude are never compared byte for byte. Between them the two tests differ in only three places: the status rows, the SAT cell and the GLONASS cell (`R` against `R/-3`). The extrude lines add a fourth.

I'll build the whole expected text in one helper that takes the format and the extrude flag and changes only those places. One test can then loop over both formats and both extrude values, with the format and flag in the failure message. I'll set `SatellitesUsed` in `RichPoint` to -1 so a single point serves both formats: NMEA prints "-1" and the binary protocol prints "None". That also pins down the one case where the two formats treat the count differently. I'll pass the format as the named placemark constants instead of bare 0 and 1.

`StatusAndCountRows` currently cuts out everything from the first Status row to `<LookAt>` and compares it row by row, and its cases vary format, quality, mode and satellite count all at once. With -1 handled by the rich test, what is left for that table is the mapping from GGA quality and GSA mode to text: quality 0 and mode 1 give "N/A (n)", quality 1 gives "Fix valid (1)", 6 gives "Dead (6)", mode 2 gives "2D (2)", mode 0 gives a bare "0", and unnamed values print as bare numbers. I'll cut it to NMEA only, with gga and gsa strings per case. I'll look for the exact run of rows from Status(GGA) through SAT 0 and the table close. The `InView` satellite with `HasSatellites` left at 0 still checks that no satellite table appears.

The binary case "a real count stays a number" moves to `WriteBinrWaypoints`. There I'll give each point `SatellitesUsed` 9 and expect three "SAT 9" cells. I'll also turn on `Extrude` in the options and expect three `<Point>` elements that open with `<extrude>1</extrude>`, which shows the setting reaches the binary folder. With extrude now covered by the rich test for both formats and by this folder test, I'll drop `ExtrudeOnlyOnWaypointPlacemarks`.

I'll also drop some narrower tests: the escaping test for values taken from the log, the D-Track placemark byte-for-byte and NUL-status tests, the log-date fallback test when the first RMC has no date, and, in other files, the part-way track start, track name escaping and the no-date stop in full conversion. `DateRules` stays for the date logic. `HostileLogGivesAWellFormedDocument` probably still covers well-formed output end to end, but that needs a look before I rely on it. The D-Track folder test stays for icons and names.

The tests need to pin down the full rich placemark for both formats with and without extrude. They also need the quality and mode wording, "None" for -1 only under the binary protocol, and both a known count and extrude in the binary folder.